The fault-injection tests do not cover the two new directory operations: giving directories the stage makes the attributes of their source, and matching a stage-1 directory to its source once it is done with. The harness should inject a permission-denied failure into each of them and expect the right "failed" line, so that a backup run reports these failures correctly instead of leaving them untested.

Today the injection table lists only copies, moves, directory creation and removal, and ImpliedFailure builds the expected report line from the call's path with the root swapped for "~", adding a trailing delimiter only for CreateDir. The recording file system now records KeepDirAttributes and MatchDirectory with the source directory as the path and the target as the "to" field. The backup reports the failure on the target: KeepMadeDirs reports the made directory plus a delimiter, and MatchToSource reports the stage-1 directory as given. So I add both operations to kInjections with PermissionDenied. In ImpliedFailure I choose call.to for these two instead of call.path, and I add the trailing delimiter for KeepDirAttributes the same way as for CreateDir.

Vanished stays limited to CopyFile, so it gives these operations no expected line. Only PermissionDenied is injected for them. A test should pin down that every call of either operation, once failed, produces exactly the line with the target path and the platform's permission-denied text. Whether the shown path (through ShownPath) matches "~" plus the relative target for MatchDirectory, whose argument may already end in a delimiter, still needs a look.